The hostile-file suite is missing three kinds of input. The first is a tiny file that claims a huge picture. A 64-byte run-length BMP or an 18-byte TGA can announce 16384 × 16384, and that should fail by the size of the file, not by what the header promises. The second is BMP files with version 4 and 5 headers. Ordinary ones should load, while cut-short ones, ones with embedded profiles and ones wrapping a PNG should be refused. The third is TGA files with image IDs and colour maps, including ones that run past the end of the file. Each case should have its exact notice pinned so these limits cannot slip back.

The hostile suite runs each malformed file through the loaders and compares the recorded notice with an expected line. For BMP that line is "Unknown DIB file format.", a conversion failure, or nothing. TGA cases carry their own lines, such as the cut-short one. Today every case is a file that is broken in its own bytes. None is a small, well-formed file whose header asks for far more than it holds, so nothing here checks that memory follows the file rather than the header.

I want two such files, one per format. For BMP I build a run-length file of 16384 × 16384 at 8 bits with no colour table. Its data is a full run, an end of line, a delta and the end of picture. I assert up front that it is exactly 64 bytes, because the point of the case is its size. It should end in a conversion failure, matching what the BMP loader tests now require: run-length data may not claim more pixels than it could write, and a delta counts no more than a run. For TGA, a bare 18-byte uncompressed header claiming 16384 × 16384 at 32 bits should give "File too short for its picture (more than 4 MiB of it missing)". One 0xFF run packet under a 24-bit run-length header should give "File too short for its picture (its run-length data cannot fill it)". Pinning the full text keeps the two reasons apart.

Version 4 and 5 headers need a small helper next to the existing ones like compressed and masked. It sets the header size, the colour-space tag and the compression on a spec, with the colour space defaulting to the sRGB tag 0x73524742 and compression to 0. A plain 124-byte header should load with no notice. A 108-byte header cut to 14 + 100 bytes stops before its own end and should be "unknown", the same as a cut info header. The colour-space tag 0x4D424544 marks an embedded profile, which the loader should refuse as unknown. Compression 5 under a version 5 header means a PNG inside, and that should be a conversion failure, like the JPEG case already listed.

I could test all of this only in the per-loader tests. Those check decoded pixels, though, and this suite checks the notices a user sees. An embedded profile landing in "conversion" instead of "unknown" would slip past the pixel tests, so both suites get cases.

For TGA, the withTgaIdAndMap helper in the shared support header inserts filler between the header and the pixels. A 2 × 1 picture with a 20-byte ID should load silently. Cutting a file with a 20-byte ID down to 30 bytes, or one announcing 65535 32-bit map entries down to 300 bytes, should produce "Image ID or colour map runs past the end of the file". That keeps the skip from reading past the buffer or quietly treating a missing map as pixels.

These cases only pass once the BMP and TGA loaders enforce the limits and emit these lines. The loaders and their own tests probably change alongside this suite. The shared BmpSpec also needs header size, colour space and masks placed inside version 4 and 5 headers, which the support header is extending. The notice sink here is set to record before the loop runs, so each case is compared against the line it produces.